The edit and the button inside an edit-with-button field should not count as separate translatable components of their window. The field's texts should be reached through the field alone. Its inner edit, which shows the field's own Cyrillic text, must not be reported as unreachable.

Today TKLVEditBtn gives its inner QLineEdit and QToolButton the object names "Edit" and "Button". The language maker then probably treats them as components of their own next to the field. I want them left unnamed, so the field is the only way in. But listUnreachable reports every unnamed object whose ComponentTexts contain Cyrillic. It skips only named objects and those tagged kNotTranslatedTag. So once the names go, the inner edit, which shows the field's text, would be flagged as unreachable, even though the field already reaches that text.

I don't want to tag the parts as not translated, because that hides real problems. Instead I'll skip a text only when the parent has a name and the parent's own ComponentTexts contain that exact text. That covers the edit showing its field's text without a special case for the class. Texts still reported: those under an unnamed parent, and any child text that differs from the parent's. A test should check three things. A named field holding Cyrillic text gives no unreachable entry. The same text under an unnamed parent is still reported. A differing Cyrillic text on an unnamed child is still reported.